Schematic layout now slides stations in two separate passes: first clear of other lines and crossings, then apart from other places' stations. Callers have to run both passes in the right order. The wanted outcome is one entry point that does both in that order, so callers cannot run one pass without the other.

The header declares KeepStationsClear, which slides a station off lines it does not belong to and onto the correct side of its crossings. It also declares KeepStationsApart, which moves stations of different places that are closer than a line separation and a unit. Drawing::Slide calls the two one after the other. The order matters, because the apart pass must not undo the clearing. Since the header exposes them separately, a caller could use only one of them. I will replace both declarations with a single KeepStationsClearAndApart. Its comment keeps both descriptions, joined by "Then" so the order is clear. Drawing::Slide becomes a single call.

In the implementation, the crossing check inside Slides currently copies the whole chain for every candidate spot, calls PutOnWay on the copy and then takes LinkPath from it. I will replace that with a small SlidWay value. It rebuilds only the way's points with the station at its new spot and drops the straight-run points that are not at an end or at the station. Before() and After() give the two link paths from that value. SlidWay has to produce the same paths that PutOnWay followed by LinkPath gives, including when the station lands on an existing point. Tests should check this, and should check that crossing counts and the final positions do not change.